In a burden run, a gene's summary statistics fit each secondary trait's likelihood model on their own. They repeat the fit that the gene's single-score test has already done with the same burden score. When both cover the same subjects, the summary statistics should reuse that fit. This saves work and keeps the two outputs consistent.

Today runSingleScore builds the primary full fit with the burden score x for each secondary trait, through primaryFullFitFor. It then drops x once the test result is out. The summary statistics for the same gene come from summaryScores, which knows nothing of that covariate, so it probably fits the secondary null again. I will give runSingleScore an optional SecondaryFitCovariates pointer, defaulting to nullptr so that other callers stay unchanged. When it is set, runSingleScore records x per trait, but only when n1 == nAll. A test fitted on fewer subjects does not match the summary's subjects and must not be shared.

analyseBurdenGene passes its collector down, and addSummary forwards it to summaryScores. A gene that has summary statistics but no test gets an empty collector. The multi-score path does the same with S0, and only when S0 exists. The comment on secondaryNullFits needs updating, because two fits per trait now happen only in those fallback cases. A test should check that summary statistics come out the same with and without sharing, and that subsets with NA scores fall back to their own fit.